Chart mouse tests are order-dependent: the simulated pointer stays wherever an earlier test left it. If a test's first move lands on that spot, Qt reports no move and hover or drag behaviour goes unseen. Each test should start from a known pointer position outside the data area.

The Mouse helper sends presses and releases through the chart's window with QTest, so Qt builds double clicks the way it does for real input. Its constructor only stores the window handle, though. Qt suppresses a move event when the pointer is already at the target position, and that state carries across windows and tests. So if an earlier test ended at the very point where the current test first moves, the chart never gets the move. Whether hover-dependent tests pass then depends on the order the tests run in.

I want the constructor itself to put the pointer in a known state, so every test gets it without remembering to. A single move to the top-left corner is not enough, because the pointer may already be sitting there, and that move would be dropped too. Moving to (0, 0) and then to (1, 1) guarantees at least one real move, and ends at a point near the corner, outside the data area, so it should trigger no hover.

I still need to check that Move exists and goes through the same window. A test should run a hover check after another test leaves the pointer at the same spot, and confirm the move is still delivered.